The ledger command settles bets against PAT folders. Today it does not check that a given folder, or the default one from settings, actually exists. It should refuse a missing folder and say which one, so a typo or a stale setting does not go unnoticed.

Today `ledgerCommand` takes the folders from the command's words. When none are given, it falls back to `getPatFolder()` from the settings store. It then passes the list straight to `settleLedger` with the current UTC time. Nothing checks that those paths exist. A mistyped path, or a setting pointing at a moved folder, probably just yields no settlements, and the user may read that as "nothing to settle". I'm not sure what `settleLedger` does with a missing directory, so that still needs a look. Either way, the command is the right place to catch a bad path.

I'll check every folder with `QFileInfo::isDir()` before anything is settled. On the first one that fails, I return `fail` with the message フォルダがありません and the path in native separators. Checking up front, rather than per folder inside settling, means a bad list changes nothing. `isDir()` also rejects a path that names a plain file, which is what I want. This needs the QFileInfo include. Tests should cover a missing folder given as an argument, a missing default folder from settings, and a file passed as a folder. In each case the command should exit with failure and the ledger should be untouched.